Several test sources no longer match the project's formatter style. Lines run past the column limit, a long parameterised-test instantiation is laid out by hand, and include blocks are ordered inconsistently: a project header sits above the header under test, and a system header sits among the standard ones. Running the formatter over these files therefore produces large unrelated churn, which makes real edits harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it is named.

The recovery test currently includes "package/dbpf_writer.h" on the very first include line, ahead of "startup/recovery.h". The recovery header is probably the header this test file exists for, so it belongs first on its own. The package header belongs in the block of quoted project headers after gtest, sorted by path, which puts "package/" before "startup/". The other test files have the same kind of disorder: <sys/resource.h> trails the C headers, and <functional> sits at the end of the Qt group before them. Letting the formatter's include grouping and sorting decide the order fixes all of these consistently.

The remaining differences are line layout. The INSTANTIATE_TEST_SUITE_P call for ScriptKillTest is broken after the opening parenthesis in a hand-chosen style. The formatter keeps the first arguments on the macro line and aligns everything else under them. That pushes the name-building lambda far enough right that its return expression has to wrap across three lines. Two EXPECT_EQ calls on started.repairs contain QStringLiteral lines that are too long and need to break: one at the QStringList brace, the other also splitting off .arg(plugins_). The `foreign` name array gets regrouped into aligned columns. The other files show the same pattern: short functions collapse onto one line, brace lists get one element per line or are packed onto one, and long calls get rewrapped.

I considered tuning the formatter configuration so that it accepts the current layouts, or turning formatting off around the macro block. That would leave the code base with two styles, and every later run would have to work around them. The hand layouts have nothing in them that the formatter's output loses, so I would rather accept the tool's output wholesale. That also means I should not hand-edit any of these hunks. I will run the formatter and keep exactly what it writes, so that a second run is a no-op.

The edge cases are semantic. No string literal may be split or have its content changed, because the repair messages are compared character for character; the formatter only moves whole tokens, and `.arg(...)` just lands on a new line. The test-name lambda has to produce the same names, row name plus "Install"/"Restore" plus "Copy"/"Rename". I also need to keep the comments inside testing::Values next to the rows they describe. Reordering includes could in principle expose a header that is not self-contained. The recovery header moving to the top actually makes that more likely to surface, so a build failure there would point at a real missing include, which I would then fix in the header and not by reordering again.

Nothing outside the test sources should need changes. It is worth checking whether other test files or sources have drifted in the same way, so that one formatting pass covers them together. Mixing such a pass with behavioural edits makes review harder.

No new test is needed because nothing that runs is meant to change. Verification comes down to two things. First, the full suite builds and passes with the same set of test names, including the nine parameterised ScriptKillTest instances. Second, running the formatter again over these files leaves them untouched.